Two main-window commands have no regression coverage. Site preview should open the page currently shown, from a preview folder that has been cleared of stale files. Sitemap generation without a configured domain should stop and tell the user to set a domain. Both behaviours need tests so they do not quietly regress.

The test class already drives menu commands through frame->Command(...)->trigger() on a fresh fixture. It records opened paths in openedPaths and prompts through CRecordingPrompt. I add two tests in that same style rather than a new harness. For preview, I create the preview directory and drop a file named stale.htm into it beforehand. I clear openedPaths so only this trigger is counted, then fire ID_PREVIEW_SITE. The test pins down exactly one opened path, whose file name is index.htm and which exists on disk, and the stale file is gone afterwards.

That assumes index.htm is the page a fresh fixture shows. I probably need to confirm that preview really empties the folder, rather than just overwriting the files it writes. For the sitemap, a fresh fixture probably has no domain set. Triggering ID_GENERATE_SITEMAP should produce exactly one message, "Please set domain name first.", and nothing else, so the comparison is against the whole messages vector.